Deeply nested text in a saved state or preset can overflow the stack of the XML reader and crash the plug-in or the render tool. The render tool also hands binary-wrapped host states straight to JUCE's getXmlFromBinary, which skips the plug-in's own checks. Every route that reads a state document should refuse over-deep text before any reader sees it.

Right now parseDocument checks that the bytes are valid UTF-8, refuses a processing instruction anywhere but the leading declaration, and refuses repeated attributes. It does nothing about depth, so text nested thousands of levels deep reaches juce::parseXML, whose recursion can run out of stack. So I add a nesting-limit check next to the UTF-8 check and list it in the header among the forms refused. The setStateInformation processor code already unwraps the copyXmlToBinary chunk by hand (magic number, length, UTF-8 text) so that its text goes through parseDocument. The render tool, though, falls back to getXmlFromBinary, which parses straight away.

Instead of copying that unwrapping into the tool, I move it into a static textOfBinaryState on this class. It returns empty text for anything else, and both callers use it. Edge cases: null data, a chunk of 8 bytes or fewer, a wrong magic number, and a length of 2^31 or more, which reads as negative the way it does in JUCE's reader, all give no text. The length is clamped to the bytes actually present. The fuzzer should get seeds nested 2000 levels deep, both in elements and inside an attribute value, to keep inputs close to the depth limit.